Several tests point HOME at a temporary folder and put it back by hand at the end. If an assertion ends a test early, or a constructor step throws, HOME keeps naming a folder that is about to be deleted. Later tests then run against a missing HOME. Each test should get its HOME back however it ends. When HOME was unset before, it should be unset again afterwards.

In this search test rig, SearchRig saves HOME into savedHome and calls setenv in its constructor. It calls setenv again in its destructor to restore it. If HOME was unset, the destructor sets it to an empty string rather than unsetting it. If the constructor throws after the setenv, for instance when writing catver.ini fails, the destructor never runs and HOME is left pointing at home/user. The same hand-written save and restore appears in the CLI, categories, launch and cleanup tests. Some of them restore only at the end of the test body, so a failed ASSERT skips the restore.

I'll move this into the shared scoped guard, test::HomeAt, which stores the old value as an optional and unsets HOME on destruction if it had none. TempHome will use it too. In SearchRig it becomes a member, `user`, declared right after `home`. That order matters: members are destroyed in reverse, so HOME is restored before ProgramHome deletes the folder, and HOME is already set before the constructor body runs MainWindow. The cstdlib include is then unused here.